When alignment moves an end-of-line comment, for example aligning end-of-line comments or assignments, a "//" comment on the next line that continues it stays where it was. Such a comment sits alone on its line at the same column as the comment above. The two-line remark ends up split, and the second half can look like a note on the code below. A continuation line like this should move with the comment it continues, so it still stands directly under it. Its indentation should use the configured indent style (tabs or spaces), and the offset edits the aligner reports should match the text it produces.

Right now the aligner records each token's new text only in FPad, as a run of blanks. Run builds the output from FPad or the token's own text, and CollectEdits emits a TLengthEdit wherever a pad differs from the token's length. The passes only pad inside lines that take part in a group. A line that holds nothing but a line comment has no code, so no pass touches it. That is why a continuation comment keeps its old leading whitespace while the end-of-line comment above it moves.

To fix this, I first need to know which comments are continuations and which comment each one continues. The token scanner now provides CommentsGoingOnAbove. For each line comment that stands alone at exactly the column of an end-of-line comment ending a code line above (or continuing one), it returns a pair (Comment, Head). It also drops candidates when the next code line starts at or right of the comment's column, because then the comment reads as belonging to that line. I call it at the start of Run and note each head's column with ColumnOf while every FPad entry is still -1, so these are the columns as written. After all the passes I compare each head's current column with the recorded one. A comment line is moved only if its head has moved. That keeps untouched code byte-for-byte unchanged.

The change itself goes on the leading whitespace token of the comment's line. I find that token as FLines[LineOf(Comment)].First, using an upper_bound over the line starts. If the first token is not tkWhitespace, meaning the comment starts at column zero, I leave it alone. There is no token to rewrite there, and inserting text would break the one-to-one mapping between tokens and edits. I could reuse FPad, but FPad means blanks only, and indentation has to respect FIndentStyle. So I keep a separate FIndentTo vector holding the target width, and allocate it only when something actually moves. The text comes from AppendIndentText, which is shared with the rewriter and writes width/tab tabs followed by width%tab spaces in tab style. I set FChanged so CollectEdits does not return early.

Whatever length I report has to match what Run appends. So I add TextLength, which gives the output length per token for any of the three sources: FIndentTo, FPad or the original text. Both the size reservation in Run and CollectEdits go through it. CollectEdits must now emit an edit for tokens that carry an FIndentTo entry, not only padded ones. It should also skip any token whose new length equals its old one, as it already does for pads.

I considered making continuation comments members of the akComment group. But they are not end-of-line comments after code, and the move has to follow any pass that shifts the head, including the assignment and colon passes, not just comment alignment. Doing one step after all passes covers every case. The reindenter gets matching treatment in StandUnderCommentAbove, so the two stages agree.

Tests should cover these cases. A var block with aligned assignments where the first end-of-line comment has a "//" continuation below it: after alignment, the continuation starts at the comment's new column. The same with tab indent style, checking the tab/space split. A continuation followed by a code line that starts right of the comment's column: it is not treated as a continuation and stays put. A comment at column zero: it is left unchanged. Unaligned input: no edits at all. And in every case, the edits from CollectEdits applied to the source reproduce exactly the text that Run returns.